On a small or low-resolution display, an installer page can be taller or wider than the usable screen area. The Back, Next and Cancel buttons can then end up off-screen, and the person cannot finish or cancel the installation. A page should be centred in the part of the display the wizard uses and made to fit it. When the page is too large, its contents should scroll while the button row stays visible, and focus should start on Next. Runs driven from an answer file should keep today's placement, centred on the owner.

Right now CBaseDialog::BuildFrame sizes the client area to the page's dialog-unit dimensions. The banners, the content panel, the separator line and the button panel are all children of the dialog. Nothing tests that size against the display. A page larger than the work area simply hangs off the screen, buttons included, and PageViewContext holds only the languages and graphics.

I'll add a PixelRect screen to PageViewContext. The backend measures it once from the display work area and the screen metrics. It leaves it empty when answers are supplied, which is how a run from a file keeps its current behaviour. Inside the dialog, everything above the buttons moves into a wxScrolledWindow, m_body, and the buttons sit on their own panel, m_buttons, under it. When FitToScreen finds the screen smaller than the page, it makes the window fit and turns on scrolling for the body only, so the buttons stay in view. I remember each button's original position in m_buttonPlaces so I can move them to the right edge when the window gets narrower. The natural size goes in m_pageSize, so that anything measuring the page still gets the drawn size whatever the window turns out to be. Scrolling the whole dialog instead would scroll the buttons out of reach, which is the exact problem I'm fixing.

There is an edge case with the window manager. Its frame only gets added after the dialog is shown, which can push the window past the screen again. Settled() therefore places it a second time once it is visible. FocusDefault puts focus on Next, or on the first control while Next is disabled, so keyboard users land somewhere useful even when Next is out of the visible region. Screen(), Scrolls() and a read-only Controls() accessor let the backend log where the page and its buttons ended up. That log entry is what someone reporting an unreachable window would need.

Existing tests that build PageViewContext have to pass an empty screen. The new tests should check a page centred inside a given screen. They should also check that an oversized page is cut to that screen and Scrolls() is true, with Back/Next/Cancel inside the screen rectangle, and that an empty screen leaves the size unchanged.